When the game window loses keyboard focus or is minimised during play, the game keeps running, and the player comes back to find things have happened without them. Play should pause with the usual exit prompt, just as Escape does. This applies to both arcade and classic modes.

Right now the arcade loop in PlayArcadeGame only opens RunExitPrompt when KeyHit(VkEscape) reports a hit, and the classic loop does the same with RunClassicExitPrompt. A focus loss or minimise goes unnoticed, so enemies keep moving. I want one shared check in the yes/no prompt module that returns true on Escape or on a focus loss. It must read both counters every call, not short-circuit, so that Escape and a turn away together still produce only one prompt. Both game loops then call that check.

There are edge cases. Focus losses recorded while the player sat on menus or the title screen would otherwise trigger a prompt the moment play begins, so I clear them right after SelectLevel, and in classic mode after StartClassicGame. Turning away while the prompt itself is open should not reopen it once answered, so RunYesNoPrompt clears them too. A test should confirm that a single loss opens exactly one prompt, and that losses before the game open none.